Each order window (FinestraCommessa, FinestraCommess2, and probably others like them) carries its own copy of the same plumbing. Each one builds the text boxes and buttons, places widgets in twips, keeps a control-to-widget map, builds the frame and moves it with frmActiveOrder, and translates keys for the model. The copies already differ in small ways, such as one button setting a tooltip and the other not. The order windows should share one implementation, so that they behave alike and fixes land in one place.

Today FinestraCommessa derives from VistaModello. It owns cornice_, sized from LARGHEZZA_CORNICE and ALTEZZA_CORNICE and moved by a Lega on frmActiveOrder. It also has private Testo, Bottone and Posiziona, a widget_ map behind the public Widget(), and its own CodiceTasto helper. FinestraCommess2 repeats almost all of this. I want to move it into a common base for order windows, VistaOrdine. Its constructor takes the model, the active-order form, the frame size and a resize callback forwarding to Form_Resize. The window then derives from it and keeps only what is its own: the date fields, the notes box and the focus logic. Fuoco becomes an override of a hook in the base, which probably calls it where Mostra did, so Mostra is no longer overridden here.

The unchanged constructor code still calls Lega, Posiziona and Widget, and Commess2 still uses cornice_, so all of these must stay reachable from the base. FinestraCommess2 keeps a Bottone that places the button and delegates to VistaOrdine::Bottone. The base version still needs a check that it sets visibility and enabled state the way both windows did, and the tooltip the way FinestraCommess2 did. Tests should check that text boxes still write edits back to the model, that the frame follows frmActiveOrder's Left and Top without going below zero, that key codes for Backspace and Enter are unchanged, and that focus still lands on ControlloAttivo with its text selected.